The comment on CountGapFrame is awkward to read. Its sentence about what the true and false results mean is tangled and hard to follow. Callers need a clear statement that it counts and reports gap frames and that ProcessFrame handles every other frame, so that frames are not misrouted.

CountGapFrame returns false early when the overlay is not streaming, when showCounter is nonzero, or when gapCounter is 1 or less. Its comment says the same thing in a muddled way: "true when this frame (one that is there) was such, false when ProcessFrame must take it." "Such" points back awkwardly to the gap frame, and the two results read as if they were separate rules. The behaviour is fine. The trouble is that someone wiring up frame delivery has to work out the contract from a convoluted sentence.

I am only rewriting the comment. It will lead with what the function does: it counts a present frame that falls in the gap with nothing to show, and says whether it did. It then states that ProcessFrame takes any other frame. I keep the notes about most frames being gap frames, about asking this before describing a frame, and about the schedule belonging to the host thread without a lock. Code behaviour does not change, so no test needs to change.